Uninstalling a game whose update is only waiting for the game's end deletes too much. It deletes paths that only the waiting build has, even though that update has moved nothing into the folder yet, so a settings file the player made (or a folder of them) can be lost. Uninstall should also clear a download folder that an interrupted apply renamed aside. It should refuse with a clear message when manifest.json is damaged and extras are to be kept. The uninstall tests need a way to cover these leftovers.

The uninstall currently deletes whatever manifest.json lists. Wherever staged.json can be read, it also deletes the staged build's files, whether or not an apply ever started. An update staged while the game was running has moved nothing in. A path only that build ships, such as "cfg" becoming a file where the installed build had a "cfg" folder, may therefore hold the player's own files, and deleting them is wrong. The fix in the uninstall code is to count the staged files only while an apply is recorded. The same change also removes the discarded download folder and refuses a torn manifest when extras are kept. My part here is the test fixture that lets the new cases build that setup.

The fixture's install_demo_with_update_staged always publishes version 1 with a.bin and old.bin, and version 2 with a.bin and new.bin. The leftover cases need extra files, for example "cfg/base.ini" in version 1 and a conflicting "cfg" in version 2. I could write a second helper, but it would repeat the running-game dance around the update job. Instead I add two optional FileSpec vectors, more_v1 and more_v2, and append them to the fixed lists before publishing. The defaults are empty, so existing callers keep exactly the same builds and seeds. Extra specs come after the fixed ones, and I keep their seeds distinct from 1 to 4.

The parameterised test should cover three leftovers: the update only waiting, the download folder renamed aside with its chunks still there, and the torn manifest. Each should run both with and without delete_extras. It should check that the player's files survive, the game's files go, and the damaged-record message comes back only when extras are to stay.